On Linux, the plugin trusts the HOME environment variable as it comes. When HOME is not well-formed UTF-8, is relative, or is empty, the preset folders and the settings file path end up built from those raw bytes. Presets are then left out and settings go to a strange path. A HOME like that should be treated the same as an unset one: the user's home comes from the user database, and both the preset root and the settings file land under it. If no usable home exists at all, no folder should be made up.

Right now presetsBaseFolder already checks XDG_DATA_HOME. It decodes the bytes with qo::utf8::toString and accepts the result only if it starts with '/'. Otherwise it falls back to juce::File::getSpecialLocation(userHomeDirectory) joined with ".local/share". That fallback is where HOME gets in unchecked, because JUCE reads HOME's bytes as they are. userSettingsFile has the same weakness: it returns settingsFileOptions().getDefaultFile(), and JUCE's default joins "~", which again expands HOME without any check. So a HOME of "caf\xe9", an overlong encoding, a relative path or an empty string passes straight through into both paths.

The check already written for XDG_DATA_HOME is the right rule for HOME too: bytes that decode as UTF-8 and form an absolute path, or nothing. I'll pull that into a small helper, absoluteFolder, that takes a const char* and returns an empty juce::File when the bytes fail. XDG_DATA_HOME then goes through it, and so does HOME in a new homeFolder. When HOME fails, homeFolder asks the user database. This matches what JUCE does for an unset HOME, so the result stays familiar. I'll call getpwuid_r with getuid() rather than plain getpwuid so no shared static buffer is involved. The buffer starts at 16384 bytes and doubles on ERANGE, capped so it grows no larger than 1 << 20. The pw_dir it returns is untrusted too, so it also goes through absoluteFolder. On macOS the JUCE special location stays as it is. homeFolder is exported because the tests and probably other callers need the same answer.

The edge case that matters is no usable home at all. I won't invent a path there. presetsBaseFolder returns an empty File, and presetFolder then returns empty too instead of creating directories relative to the working directory. userSettingsFile on non-Mac builds the path itself: the home, then options.folderName, then applicationName + "." + filenameSuffix, and it returns an empty File when there is no home. Callers of presetRootFolder and userSettingsFile probably need a look to confirm an empty File is handled quietly. The settings state code is changing alongside, and it now passes userSettingsFile() into its storage setup.

The UTF-8 header also moves from params to platform. That fits better now that folder code depends on it, so the include path changes here and in the settings state source.

The test should set XDG_DATA_HOME unset and loop over several bad HOME values: non-UTF-8 bytes, an overlong sequence, a relative path, empty, and unset. For each one it should expect homeFolder, userSettingsFile (".config/Zarvelle/Tarnix free.ini" under the database home) and presetRootFolder all to match the getpwuid entry. presetRootFolder creates folders under the real home, so the test needs a guard that removes any empty folders it made, deepest first.